The three-way question that can be withdrawn always labels its third button "Abbrechen" and always makes the first answer the Return default. A prompt such as the one for a configured database file that has gone missing ("Neu anlegen", "Standardort", "Beenden") needs its own label for the withdrawing button, and sometimes the second answer as the default.

Today `frage_mit_abbrechen` builds a `Meldungsbox` with the buttons `ja` → true, `nein` → false and a hard-coded "Abbrechen" → nothing, and passes 0 as the default index. Escape and the close button also give nothing. That fits a plain yes/no/cancel question. It does not fit a start-up choice where withdrawing means ending the program, or where Return should not land on the first answer. That first answer may well be the one that creates or changes something.

I'll add two trailing parameters with defaults: `abbrechen`, defaulting to "Abbrechen", and `default_ja`, defaulting to true. The default index becomes 0 or 1 depending on `default_ja`. Existing callers keep their behaviour unchanged. I'm reusing this function instead of writing a new dialog helper because its mapping of the third button, Escape and close to nothing is exactly what "Beenden" needs. The header comment has to describe the third button as `abbrechen` and explain the new Return rule. Tests should cover each button, including Escape giving nothing under a custom label, and Return choosing `nein` when `default_ja` is false.